The HTTP transaction engine handles two failure modes badly. A single refused reconnect, often just a relay or link blinking, fails every waiting request at once, even though a dial moments later would work. A refusal such as a portal's 403 or a proxy's 407 shows its one box but leaves the refused request to fail only at its age, so a 30-second session attempt hangs for nothing. Brief dial failures should cost nothing, and waiting requests should fail early only when the server has truly gone for a few seconds. A refusal should still show exactly one box, then end its request right away, with nothing sent again.

Today `CheckConnection`, after a reconnect attempt, swaps out `waiting_` and fails it the moment the dial is not connected. One refused dial is treated as a lost server. The refusal path in `ReadReply` shows one box, guarded by `rechazo_mostrado_`, then leaves the refused requests in `sent_` so they fail at their deadline. The connection is kept, so nothing is resent at full speed, but the caller waits out the whole time-out. `Reconectar` also clears `rechazo_mostrado_`, so a new start can bring up a second box even though no request was answered. And `ntlm_rechazado_` is set on any answer to our type 3, including ones that come from past a proxy that took the log-on.

For dials, I want a run measured in time rather than a count, because the back-off doubles and a count would mean different things at different points. I'll keep `rechazando_` and `rechazado_desde_ms_`. Every dial outcome goes through one helper: success ends the run, and the first refusal starts it. A predicate then reports whether the run has lasted `kServidorPerdidoMs` (5000 ms). `CheckConnection` fails `waiting_` only once that predicate holds. Short of that, waiting requests keep their deadlines and go out when a dial works. `Submit` has to apply the same test. Otherwise a new request queued against a dead server would sit out its full age. `Reconectar` records its own dial's outcome. `SetSocket` clears the run, since a new socket starts fresh.

For refusals, I'd rather not fail the requests straight from the reader, because the box may still be up. Instead I'll move them into a `rechazadas_` vector and fail them once the box asked for with them has been shown. `rechazo_mostrado_` then resets only when a request is answered, not in `Reconectar`. The destructor must fail anything still in `rechazadas_`. `ntlm_rechazado_` should be set only when our type 3 gets a 407 back.

Tests need to pin down several things. A server that refuses dials for a moment and then accepts should cost no failures. A gone server should fail its waiting requests after about five seconds, not at their age. Against squid, each of the NTLM-refused, Basic-only and 403 cases should show one box and end a 30 s session well before 30 s, with the session request sent only once (three squid lines where the log-on is tried).